Headers are included by bare file name, such as "uConst.h" or "FakeShell.h". This depends on a flat set of include directories and hides which layer each header belongs to. Includes should name the header's place in the source tree (core, app, platform, tests support) so ownership is clear and name clashes cannot happen.

This test file reaches its dependencies through bare names: FakeShell.h, LauncherFixture.h, Shell.h, and several u-prefixed headers such as uConst.h, uDMMain.h, uTileArt.h and uTolvarnMain.h. That only compiles because every one of those directories is on the include path. The other sources are moving to paths rooted at the source tree, so this file should match. Then uConst.h reads as core/uConst.h, uTileControl.h as app/uTileControl.h, Shell.h as platform/shell/Shell.h, and the fixtures as tests/support/FakeShell.h and tests/app/LauncherFixture.h.

I keep the existing order of the includes and do not sort them by the new prefixes, so the change stays mechanical. Qt system headers stay as they are. The build files probably still need a look, so the tree root is on the include path for every test and bench target and the old per-directory entries can be dropped. The real check is that everything compiles with only the root path available.